The headless test backend cannot play two host situations that the real backend now meets. One is a window that is not the active one, which gets no IntuiTicks while it waits idle. The other is a host with no display at all, where NoDisplayReason() gives a reason. Tests need to drive both so that code reacting to them can be checked without a real display.

Today the headless wait hook posts an IDCMP_INTUITICKS when the port runs dry short of the idle limit, so every idle wait behaves as if the window were active. I want a switch, on by default so existing tests keep their behaviour. When it is off, the wait posts nothing itself and goes on until the idle hook queues something or the idle limit runs out. Tests of inactive windows then get a tick-less wait, and the limit still stops them from hanging.

For no display I keep a reason string; an empty string means a display again. The real host header now declares NoDisplayReason() and HostRefreshRateExact(), so the headless backend must define both. While a reason is set, host_open_window and host_open_screen refuse, and the desktop reports 0 by 0. Whether the screen lock refuses too probably needs a look at the shared code that reads these. Tests should check that a reason set makes opens fail and the reason come back, and that clearing it restores both.